The test helpers repeat the same small routines in several files. The soak driver has its own private function for writing bytes to a file. It also reads the head of a valid bitmap by hand to build a truncated copy. Other test files already use shared file read and write helpers for the same job. This file should use those shared helpers too, so there is one way to read and write test files. The input files the soak run produces must stay the same, so that later fixes land in one place.

Right now `writeInputFiles` writes four of its fixture files through a local `writeBytes` in the anonymous namespace. It opens a QFile for writing and checks that the whole buffer was written. To build truncated.bmp it opens sample.bmp, reads 100 bytes (or nothing if the open fails), and writes those bytes out. Other test files already call `writeFile` and `readFile`, so this is the same job done a second time. I'll include the header that declares them, `testfiles.h`, and drop the local helper.

The truncated file becomes `writeFile(..., readFile(sample).left(100))`. If sample.bmp holds at least 100 bytes, which the save of a real image should give, the content is the same as before. If the read fails, I'd expect `readFile` to give back an empty array, as the old code did, so truncated.bmp is then just empty. I still need to check what `readFile` returns on failure and whether `writeFile` accepts a plain string literal for notes.txt the way `writeBytes` did through QByteArray.

The return value of `writeBytes` was ignored at every call site, so it doesn't matter whether `writeFile` reports failure. The other writes (garbage.bmp, huge.bmp, notes.txt) keep the same arguments and names, so `inputFiles_` and the maps directory don't change. I could leave the local helper in place, but then the next change to file writing would have to be made twice. No new test is needed. The soak run itself should keep passing, with the same set of input files loaded.